An adorner keeps a raw pointer to its view. If the view closes before the editing framework drops its adorners, the next geometry rebuild reads freed memory and can crash. Adorners should survive their view going away and still rebuild cleanly, just without the view.

The adorner header forward-declares Viewport and stores it as a plain Viewport* m_viewport. Its lifetime is tied to the editing framework rather than to the view, so the view can be destroyed first. The pointer then dangles, and anything that consults the view, such as pixel scaling in a rebuild, touches dead memory. A null check alone would not help, because the pointer never becomes null. Viewport is probably a QObject, so a QPointer<Viewport> clears itself when the view is destroyed. That means including Viewport.h and QPointer in place of the forward declaration. It is lighter than making the framework drop adorners on view close, or moving to shared ownership of views.

Code that dereferences m_viewport still needs a look, to check that it tolerates null and falls back to sensible defaults such as m_pixelsPerMeter. A test should destroy the viewport, mark the adorned entity dirty and expect RebuildGeometry to succeed.